The user-defaults key names are hard-coded in several places: view models, the pop-up ad, the review counter, constants, mail, and the list in Message::isAppKey. That list has already fallen behind the keys the app really writes. The app's key names need one authoritative home, so that "is this one of our keys" stays correct as keys are added.

Right now Message::isAppKey keeps its own static QStringList of literal key names, such as "chosen_country", "history_key_backup", "OPENED_TIME" and "SHOW_AD_AFTER". It also accepts anything ending in "_read_at". The same strings are declared again elsewhere: RequestViewModel has its kChosen… and kHistoryKey constants, PopUpAd has kCounterKey and kChosenNumbersKey, Review has kOpenedTimeKey, and Constants and the mail code have their own literals. Because of this duplication, the list has drifted. It leaves out the consent answer, the ad-unit keys, the tracking-permission status and the store-review prompt key, all of which the app stores.

I'll keep Message::isAppKey as a thin delegate so its callers don't change. The list moves into the source file behind the shared header that holds the key constants. Backup names are built from the base key plus the shared suffix, the same way RequestViewModel::backupKey builds them. Every duplicate declaration has to be replaced with the shared constants. For tracking permission and store review, the list references their own key constants rather than copying strings. Tests should pin down the exact literal values, as the identity test does for "identity_history_key". They should also check that isAppKey accepts each listed key, the backup keys, and a "_read_at" suffix, and that it rejects unrelated keys.